When an input method replaces characters around the caret, and the range it names reaches into the previous or next piece of a long paragraph (possibly several pieces away), the text box should end up exactly as a plain QPlainTextEdit holding that paragraph as a single block would: the same text and the caret at the same text offset. Today the box takes a path for this that does not reliably get there. A replacement that empties a piece, whether inside one piece or across several, must not leave an empty piece behind. The whole input must undo in one step.

Today inputMethodEvent handles a replacement range that leaves the caret's block in a loop. In one edit block it joins the caret's piece with its neighbour, before or after, by deleting the break between them, and repeats until the range computed from caret.position() plus replacementStart fits in one block. Then it hands the event to QPlainTextEdit::inputMethodEvent. That means Qt's own handling runs inside an edit step that has just merged blocks away, and Qt lays out a block the same edit removes. The ranges are also worked out in document positions, which count the breaks between pieces, while the input method thinks in the paragraph's plain text. Separately, when a replacement stays inside one piece but deletes everything in it, nothing removes the piece that is left empty.

I would rather not patch the loop. The cleaner route is for the box to do a cross-piece replacement itself, in text offsets. I compute the caret's text offset, the replaced range as first and last offsets, and the caret block's own first and last offsets. If the range lies inside that block, or nothing is replaced, or the box is read-only or not in pieces, Qt's normal handling is fine. Otherwise I clear the preedit with an empty QInputMethodEvent, as would happen before a commit. Then, in one edit block, I select from documentPosition(first) to documentPosition(last), insert the commit string and remove the piece if it ended up empty. Only after that edit block closes do I set the caret, because placing the caret lays out its block. Last, I send a second event carrying just the preedit string and attributes, so the new preedit shows at the caret, and I call divideGrownBlock as before.

Several edge cases need care. The offsets may run past the ends of the paragraph, so I clamp them between zero and the text offset of the document's last position. An empty commit string is a pure deletion, and it can empty the last piece, or the last two, completely. That is why removeEmptyPiece has to take the block to inspect: after my own edit the emptied block is the cursor's, not necessarily the widget's caret block. In the in-block path, when something is replaced, I join the previous edit block so that removing an emptied piece undoes together with the input.

Outside this function, removeEmptyPiece's declaration in the header changes to take a QTextBlock, and its comment changes to match. The caller in keyPressEvent now passes textCursor().block(), so it behaves as before. divideGrownBlock is unchanged.

The test should build a long paragraph of letters cut into pieces of kPieceLength, show both the box and a plain QPlainTextEdit so their lines are laid out, and send the same commit-string event to each, with the caret at the same offset. It then compares the text and the caret offset. The rows should cover a range just after the first, second and third breaks, a range spanning a break from either side, a range crossing two breaks forwards and backwards, a pure deletion, ranges running to the paragraph's start and end, and deletions that remove the last piece or the last two whole. The existing single-piece test should also check that one undo restores the original text.